After a quick format of a FAT card, the new root folder is empty. The old subfolders' clusters still hold their directory entries, yet the scan recovers photos without names or origins. The scan should recognise those cut-off folders as it reads the card and give their files back their names, long names included. The report should mark such files as belonging to a folder the file system no longer reaches, and the scan should say how many such folders and files it found.

Today ScanWithEngine loads the file-system catalog through UseFileSystems and then runs the engine scan. For FAT, the catalog only knows what a walk from the root reaches. After a quick format the root reaches nothing, so the old folders' entries never get into the catalog. Asking the directory walk to hunt orphans would read every cluster of the card once before the scan reads them all again. For FAT I turn that orphan search off with the no-orphan flag, and instead I look at directory clusters as the scan itself reads them. The scanned source gets an OnRead hook that reports each run of blocks it reads whole, with its byte offset. An orphan-folder finder fed by that hook can add entries through a new AddFound on the catalog. AddFound respects the entry limit, counts dropped entries and indexes the entry by start.

Spotting directory entries needs the cluster size, so FsVolume gains clusterSize, read from the FAT boot sector. It also has to be serialized for the child-process read. I only install the hook when some volume has a cluster size, and I clear it once the engine scan ends, before the retry and rebuild passes. Then I print a line on stderr with the folder and file counts. The test quick-formats a FAT32 image holding photos in subfolders, one of them deleted. It checks that the names and long names come back, and that the report stays well-formed.